Two encoded exports (or codec instances) running at once in one process can disturb each other. Each job start rewrites the shared colour-matrix choice and worker count while another job's workers are reading them. Concurrent renders should be well-defined, and each clip's frames should come out byte-identical to the same render done alone.

Today ColourMatrixSelector and ProcessorCount are plain ints declared extern in this shared header and defined in another file. Every job start writes them, and pool dispatches in the DV50 and HD encode and decode paths and BandCount read ProcessorCount through std::min. With two jobs on separate threads, that is an unsynchronised write racing reads: a data race, so undefined behaviour. Guarding them with a mutex like StretchMutex would put a lock on every dispatch just to read one int. Making both std::atomic<int> keeps reads cheap and well-defined. The values are independent scalars, so no pairing between them needs preserving.

Each std::min call site then has to call .load() explicitly, because std::min won't deduce int from atomic<int> and int. The definitions become brace-initialised atomics. A test should run two grain-fed encoded exports on their own threads, make them meet mid-render, and check each clip's DIF bytes against a solo render.